The Enter Extra Reading dialog has two "Change" buttons, one for the starting verse and one for the ending verse, and neither has a keyboard mnemonic. Keyboard users should be able to reach each button directly with its own Alt shortcut, as elsewhere in the app.

Right now `changeStart_` and `changeEnd_` are both built with the plain label "Change", so Alt gives no way to reach either one. Other dialogs are getting mnemonics on their push buttons at the same time, and this dialog should match. The obvious fix is "&Change" on both, but that puts one letter on two buttons. Qt would then cycle focus between them instead of activating either, and "C" is probably already claimed by a standard button such as Cancel. So I'm giving them different letters from inside the word: "C&hange" for the start button and "Chan&ge" for the end button. The labels still read "Change", though the Alt+H and Alt+G pairing runs opposite to alphabetical order, since the first button gets H.

I still need to check the rest of this dialog, including its OK/Cancel buttons and the two group boxes, for any other use of H or G. The label text now contains '&', so any test or lookup that finds these buttons by the exact text "Change" needs updating. A test should check that Alt+H clicks the start button and Alt+G clicks the end button.